The menu picture recipes draw the same gold tick twice. One copy is the tick inside the checkbox pictures, and the other is the small standalone tick picture, gfx/gui/ptaszek_01.png. Each copy spells out the same path, stroke settings and glow. They differ only in the three points, the stroke and glow colours, and the glow strength. Any change to how a tick is drawn has to be made twice, and the two copies can easily drift apart. I want one shared way of drawing the tick, with each picture still producing exactly the same output as it does today.

In Menus, the ticked checkbox picture and the ptaszek_01 picture each draw a tick by hand. Each one moves to a start point and draws lines through two more points. It sets the line width to 3.5, with round caps and round joins. Then it sets the stroke colour, strokes, and calls c.Glow with a radius of 2 and its own glow colour and alpha. The checkbox uses the points (7,14), (12,20), (23,5), colours 0xfff0b0 over 0xffc040, and a glow of 0.6. The standalone tick uses (4,11), (9,17), (18,4), colours 0xffe08a over 0xffb030, and a glow of 0.7. Everything else is identical, so this is plain copy-and-paste.

I'll add a small file-local helper in the anonymous namespace next to the other helpers. It takes the canvas, the three points, the stroke colour, the glow colour and the glow alpha. The width of 3.5, the round cap and join, and the glow radius of 2 stay fixed inside it, because both callers use those same values. I thought about passing a point array or a struct instead. Six doubles are uglier, but they match the cairo calls and the existing helper style, and with only two callers that seems fine. I'm not making width or radius parameters, because nothing varies them yet.

The order inside the helper has to stay the same: stroke first, then Glow. Glow probably works on what is already on the canvas, so calling it before the stroke would change the pixels. The checkbox still draws its dark fill and GoldFrame before the tick, and it only draws the tick when `ticked` is true, so the unticked variant must not change at all. The helper also leaves the round cap and join set on the cairo context afterwards, just as the inline code did. Nothing after the tick in either recipe draws more lines, so that should not matter.

A good test renders both checkbox variants and ptaszek_01.png and checks that they are byte-identical to the current outputs. That confirms the points, the colours and the glow alpha went to the right picture. Mixing up the two colour sets would be the easiest mistake to make here.